Running the automatic code formatter over the FLAC decoder error description function collapses its hand-aligned switch, in which each case label and its return sit on one line in a column. The table should keep its current layout so it stays easy to scan and formatting runs leave it unchanged.

The function `describe` maps each `FLAC__StreamDecoderErrorStatus` to a human-readable string. It uses a switch where each case label sits on the same line as its return, padded so the returns line up in one column. The default case falls back to `FLAC__StreamDecoderErrorStatusString[status]`. When clang-format runs, it probably reflows those single-line cases and strips the padding, turning the table into noisy churn. I could adjust the project's formatting config, for example to allow short case labels on one line and align them, but that affects every switch in the codebase. A narrow opt-out is better.

So I'll put a clang-format off marker before the first case and an on marker after the default case, both inside the switch braces. The formatter will probably indent the closing marker oddly relative to the cases, but that doesn't matter. Behaviour doesn't change at all. The only thing to check is that running the formatter leaves the switch byte-for-byte intact.